Players files can only hold names that fit Windows-1252. A UTF-8 file with a letter outside it, such as "Łukasz", is refused with an error, so teams with Polish, Czech or Cyrillic names cannot be used at all. Everything read from a players file should be held as UTF-8. Old Windows-1252 files, plain or marked UTF-8 files, and marked files to which an older program added Windows-1252 lines must all read correctly, with nothing refused. Files whose names all fit Windows-1252 should still be written in Windows-1252, so older programs keep reading them.

Today `PlayersLinesInAnsi` takes the raw lines of a players file and returns them in Windows-1252. Windows-1252 input passes through untouched. UTF-8 input, with or without a byte-order mark, is decoded and squeezed back into Windows-1252. A UTF-8 character with no Windows-1252 form makes it throw `IoError`, naming the file, which is why it needs the file name. That refusal is the whole problem: the program's internal form for player and team text is Windows-1252, so anything beyond it has nowhere to live.

I want to flip the internal form to UTF-8. The reading function then converts in the other direction: Windows-1252 lines become UTF-8 and UTF-8 lines stay as they are. Because nothing is refused any more, it cannot fail. I will drop the file-name argument and the error path, and the name changes to `PlayersLinesInUtf8`. I could keep Windows-1252 inside and add an escape for the rare letters, but that would spread two encodings through every comparison, log line and tile caption. Holding UTF-8 everywhere and choosing the encoding only when writing is simpler.

Detection still rests on `LooksUtf8`. A line counts as UTF-8 when it is valid UTF-8 with at least one multi-byte character, because pure ASCII reads the same in both encodings. The byte check can be a plain test for any byte at or above 0x80, with no Qt decoder needed. One case needs care. An older program could append a Windows-1252 line to a file that starts with a byte-order mark, so the mark alone cannot prove the whole file is UTF-8. A line that does not decode as UTF-8 has to be read as Windows-1252 and converted, and the mark is stripped either way.

The edge cases the tests should pin down are these. ASCII is unchanged. "Jos\xE9" becomes é in UTF-8. "M\xFCller \xC3X" is invalid UTF-8, because the 0xC3 is followed by 'X', so the whole line is Windows-1252 and both ü and Ã are converted. The Windows-1252 bytes 0x9C and 0x80 must become œ and € rather than control characters, which is where a naive Latin-1 conversion would go wrong. Valid UTF-8, including "Łukasz", passes through. A bare mark before ASCII disappears. A marked file carrying a Windows-1252 "José" line comes out as UTF-8. Every case also carries a following plain line, "Bob, 8, 60", which must come through unchanged.

A lot else follows from the flip. Team names held in settings, the trace log, statistics labels and gym tiles now carry UTF-8. Test tags made from a script name must come out the same from either encoding, so results saved under an old tag still find their script. Team names beyond Windows-1252 must name files as they are. The editor's field check should only reject characters it really cannot hold, not everything outside Windows-1252.

On writing, the editor keeps Windows-1252 when every name fits it. Otherwise it writes UTF-8 behind a byte-order mark, and a run's result appended to such a line must stay UTF-8 too. I also need to update the comment on the UTF-8 editor test to say it still ends up in Windows-1252 because all its names fit.